The program can only run against the real RT-C350 hardware. Without a keyboard plugged in, nobody can use or check the device screens, for example on a development machine or in a test setup. We need a command-line way to start the program on a simulated keyboard instead, with a choice of whether its cable and its receiver begin plugged in. A bad option should print a clear message to stderr and exit with a usage error code, not start the window.

Right now runProgram creates the QApplication, loads fonts, the skin and the shell messages, and then builds CMainWnd from the language settings alone. The window constructor already takes a Desktop and is gaining a DeviceAccess argument whose default is hardwareDeviceAccess(). So the entry point is the one place that decides between hardware and simulation. I parse the new option here, after QApplication has taken its own arguments out of argv, so Qt flags never reach my parser.

Parsing goes in a separate helper, parseSimulateOption, which fills an optional SimulatedLinks and an error string. That keeps the rules testable without a QApplication. On failure I print "norvane-rt-c350: " and the error to stderr and return exit code 2, before setQuitOnLastWindowClosed and before any window exists. A small local function, deviceAccessFor, returns hardwareDeviceAccess() when the optional is empty. Otherwise it logs which links are in and out and wraps a shared KeyboardSimulation in KeyboardSimulation::deviceAccess. The access holds the shared_ptr, so the simulation lives as long as the window needs it, and I don't have to keep it alive in runProgram. I pass CMainWnd::Desktop{} explicitly, because the device access comes after it in the parameter list.

Edge cases sit in the parser: no arguments means hardware, an unknown link value is rejected, and arguments Qt has already consumed never show up. Tests should pin down three things: the parser gives an empty optional with no option, the parser gives the right cable and receiver flags with one, and an invalid option ends with exit code 2 without creating a window.